The AVX2 nearest-neighbour remap only stays vectorised while all eight pixels of a step land inside the source. If any one of them falls outside, the whole step drops to the scalar path. This happens under a constant-fill border and under reflect-101. Output near image edges, and any transform that maps part of a row off the source, is therefore much slower than the interior. I want border pixels handled in the vector path too: fill pixels taking the fill colour and near-edge reflect-101 pixels mirrored. The bytes must stay identical to the scalar result, for both the affine and perspective nearest kernels.

Today `copy_pixels` does an unmasked `_mm256_i32gather_epi32` at eight byte offsets, then packs the first `channels` bytes of each dword into the output. Every lane is dereferenced, so callers must prove every lane is inside the source first. The nearest row kernel does this with an `outside` test and `reads_fit`, and on any failure it reruns the step through `nearest_row_scalar`. The row-level code is not what blocks border support. The gather helper is: it has no way to skip a lane.

I want to switch to `_mm256_mask_i32gather_epi32`. A `read` mask selects which lanes are loaded, and an `otherwise` dword supplies the bytes for lanes that are not. Lanes clear in `read` never touch memory, so their offsets can be anything. The existing pack shuffle then turns that dword into the pixel's bytes like any other. For a constant-fill border, the caller puts the fill colour's three bytes in a dword and passes the in-bounds mask as `read`. I default `read` to all ones and `otherwise` to zero so current callers behave exactly as before. The alternative is gathering from clamped offsets and blending afterwards. That costs an extra blend per step, and it still reads memory for lanes that are then discarded, so the masked gather is cleaner.

For the mask I add `inside_axis`, giving 0 <= i < n per lane as signed compares. That is valid because the sides are below 2^31. It replaces the open-coded four-way compare in the row kernel and can be shared with the perspective kernel.

Reflect-101 needs index arithmetic rather than a mask. General reflection repeats with period 2n - 2 and wants a modulo, which AVX2 lacks for 32-bit integers. I restrict the vector path to lanes within one mirroring, -(n - 1) .. 2n - 2. There, `reflect_once` is just |i|, replaced by 2n - 2 - |i| when |i| exceeds n - 1. `once_reflectable` checks that range and returns false for any lane where n < 2. On an axis of one sample every index maps to 0, which the formula would get wrong, so that case goes to the scalar form. The range check also keeps `_mm256_abs_epi32` away from extreme values. I still need to confirm what happens when 2n - 2 itself wraps for a very wide axis. As far as I can tell, a wrapped negative `high` makes every lane `bad`, so the step falls back to scalar rather than computing wrong indices, but I want a test there. The row kernels in the other files use these helpers. They build the fill dword via `memcpy` of three bytes of `source.fill`, reflect only when some lane is outside, and fall back to scalar when either axis is not once-reflectable. The perspective kernel states the same policy in its declaration.

One thing callers must get right: `reads_fit` looks at every lane of `offsets`. Under a fill border the unread lanes carry meaningless offsets, so the fit check presumably has to ignore them, for example by neutralising those lanes before checking. I need to look at how each caller handles this.

Tests should compare the vector path against the scalar form byte for byte, for channels 1 and 3. They should cover rows that cross each edge under a constant fill, including steps where every lane is outside. Under reflect-101 they should cover coordinates just inside and just beyond one mirroring on both sides, 1-pixel-wide or 1-pixel-high sources, and the perspective kernel, including steps with bad denominators.